The network thread code converts a `TimeInterval` in seconds into a steady-clock duration in three separate places: the linger deadline, the status-check ticker, and the generic asio timer. Each spot repeats the same two-step cast written out in full. This makes the code noisy, and the three conversions could drift apart if one is edited. I want a single conversion used everywhere, so the seconds-to-steady-clock behaviour is defined once and stays consistent. Observable behaviour must not change.

Today `linger()`, `armTicker()` and `AsioTimer::arm()` each start from a `TimeInterval` and build a `std::chrono::duration<double>` from it. Each then `duration_cast`s that to `std::chrono::steady_clock::duration`. The linger code adds the result to `steady_clock::now()` to get a deadline. The two timers pass it to `expires_after`. All three are the same conversion, copied out by hand.

I'll add a small helper, `steadyDuration`, in the anonymous namespace near the top of the file. It takes the seconds value and returns the cast duration, and the three call sites will use it. A free function in the unnamed namespace fits best. It is needed both inside `NetworkThread::Impl` and in `AsioTimer`, so making it a member of either would be awkward. Placing it above `StatusCheck` puts it before every use. The body is the same expression the call sites use now, so the rounding stays the same. `duration_cast` truncates toward zero, and any odd values such as negative or non-finite intervals behave as they do today. If I wanted to clamp or round differently, that would be a separate change.

Nothing outside this file should need to change, because the helper is internal. Existing tests of timer and linger behaviour should pass unchanged. If I add a test, it should check that a fractional interval, such as a sub-second value, fires at roughly the expected time. That pins down that the fractional part is not lost when the type is converted.